The benchmark and test sources are hand-wrapped at a narrower width than the project's formatter now uses. As a result, the automatic formatter rewraps them and shows spurious changes. The maintainer wants these files, including the hostile-input measuring table in this file, brought into line with the formatter's current output. After that, formatting checks pass and later diffs show only real edits.

In Table() the code prints a header row and then, for each kind from HostileKinds(), one row of measurements. For each scale it takes three child runs, sorts them by Ms, and keeps the median. Everything works. The only problem is layout: the header printf, the std::sort with its lambda, and the per-row printf are wrapped to suit an older, shorter column limit. The formatter's current limit probably sits around 120 columns. It wraps these calls differently, moving "full/half time" and the size cast onto the first line and putting the sort lambda on its own continuation line. I am reformatting to match the formatter rather than adjusting its settings, because the other benchmark and test files get the same treatment.

The other files include the pipeline benchmark, the stock-server-file tests and the KtFBFunc tests. In them, long initialiser lists go to one entry per line and QSKIP/QVERIFY2 messages are rewrapped. Nothing semantic may change. The format strings, the argument order, the median choice of runs[1], and the measures[scale == 1] indexing all stay exactly as they are, so the printed table is the same byte for byte. No new test is needed. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.